When a connection row shows the "Needs access" pill, nothing explains how to get access. Hovering the pill shows nothing, because the pill is not its own clickable element. A click on it just selects the row. Screen-reader users get no explanation either, and the session card uses wording that does not match. Hovering the pill should show a tooltip that says how to grant live sessions: start Remote from its menu entry or set REMOTE_LIVE_SESSIONS=1. The accessible row description and the session card should say the same thing. Once access is granted, the tooltip should no longer appear.

Right now `hover_target` looks up the topmost hit region under the pointer and asks `tooltip_text` for that region's intent. Over the pill, that region is the row's Select intent, which has no tooltip, so nothing shows. I don't want to make the pill a hit region, because clicking it should keep selecting the row. So I will add a separate list of tooltip areas. Painting registers them, and each one records how many hit regions existed below it (`regions_below`). `paint_frame` clears this list along with `hit_regions`. `hover_target` first walks the areas from top to bottom. An area wins if no hit region is under the pointer, or if the topmost region's index is below the area's `regions_below`. That way a region registered later, such as an overlay or a button, still takes the hover.

The hint text goes into one constant, `session::kLiveSessionsHint`, next to the availability helpers. The pill tooltip, the accessibility description on CapabilityRequired rows, and the session card all use it. The session card's current second line changes to this text, so its test expectation changes too. `live_sessions_enabled` reads the environment on every call. That means that after setting REMOTE_LIVE_SESSIONS and repainting, the row shows a Connect button, no area gets registered, and the Connect region has no tooltip.

The test should check several things. With the variable unset, hovering the "Needs access" label yields the hint, with an anchor that contains the pointer. The topmost region under it is still the row's Select. A region pushed on top after painting, for example NewConnection, takes over with "Add connection (Ctrl+N)". A past-due tooltip paints the hint text. With the variable set and the screen repainted, `tooltip_areas` is empty and there is no hover target. The accessibility test should check that the ungranted SSH row has the hint as its description and has no connect node, and that granted rows have no description.